The basic-data menu can rename the stock-in bill kinds, but the stock-out bill kinds have no way to be named there. Users need to give the stock-out kinds their own names, just as they already can for stock-in kinds, so that outgoing bills carry meaningful labels.

Today this file lists the stock-in kinds with a statement that selects StockTypeID and StockTypeName from StockType, ordered by ID. RenameStockType runs an UPDATE on StockType that binds a null name as the empty text. Nothing touches ShipmentType, which holds the stock-out kinds, so the menu has nothing to list or save for them. The simplest fix is a parallel pair for ShipmentType built the same way: one function returns the ordered select, and one runs the rename through ExecSql with positional parameters. I am not merging the two into one function keyed on a table name, because keeping each table's SQL literal and fixed is clearer.

The header comment and declarations also need updating to describe the stock-out kinds. Rows are only renamed, never added or removed. The basic-data menu probably still needs a way to reach the new pair. A test should check that renaming to a null QString stores the empty string rather than NULL, and that the listing is ordered by ShipmentTypeID.